Today the setup reader quietly ignores element and attribute names it does not know. A misspelt attribute such as centreNote is simply dropped, and the value falls back to its default. An unknown element such as an Envelope inside a Patch disappears with no message at all. Authors get no hint that their setup did not do what they wrote. check should warn about each unknown element or attribute, suggest the nearest known name when one is close, and fail under --strict. The bundled demo instruments must still pass --strict cleanly.

The StrictWarnings checks cover several slips: patches with no voices, reversed note and velocity ranges, a setup with no patches, unused samples, and samples present only as WAV or FLAC. None of them looks at names. A tag or attribute the setup reader does not recognise is read as nothing. A typo therefore turns into a default value, which is the hardest kind of slip to spot. I'm keeping sets of the known element and attribute names next to the describe helper. Each element gets checked against them, and the warning is prefixed with the parent's description, so an unknown element reads like "<Patch name="p">: unknown element Envelope". An attribute on a Sound reads "<Sound name="c">: unknown attribute centreNote: did you mean centerNote?".

For the suggestion I use a case-insensitive edit distance. The distance has to be small, below a threshold of max(2, length/3)+1, so unrelated names get no suggestion and the message simply stops after the name. The main risk is that these hand-kept sets drift from what the reader actually parses. A known name missing from the sets would make valid setups warn, and under --strict that breaks them.

That drift is why I'm adding a guard test alongside the new warning cases. It writes the demo instruments with DemoInstruments::writeAll into a temporary folder. It then runs check --strict on the keys and drums folders. Each run should exit with 0 and print exactly one line, which means no warnings. Afterwards the temp folder is cleaned up. The new parameterised cases pin the exact text for a misspelt attribute with its suggestion and for an unknown element. The header comment of StrictWarnings also needs to list this new kind of warning.